The main utility dialog misbehaves on modern displays. When the window is dragged to a monitor with a different scale, the controls, fonts and tab pages keep the layout of the monitor the window opened on, so they come out too small, too large or clipped. On small or high-scale screens, such as a 7" panel or 150 % on a 10" one, the dialog is bigger than the work area and part of it cannot be reached. The dialog should follow each monitor's scale. Where it does not fit, it should shrink to the work area with its title bar visible and scroll the rest. Where it fits, it should be left alone.

Today OnInitDialog measures the first tab item and grows it by 20 pixels at 96 DPI through ScaleForDpi. It then places every page at a top of 41 pixels at 96 DPI inside the tab's client rect. That happens once, at the DPI the window opens with. Nothing handles WM_DPICHANGED, and nothing compares the window's size with its monitor. So a per-monitor move leaves the layout stale, and a window taller than a small screen simply hangs off it.

I could rely on the system. Windows 10 1703 and later rescale dialogs of a per-monitor-v2 program, but earlier versions do not, and that rescaling knows nothing of my extra tab height or page offset. So I take over scaling myself and call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL on the dialog and each page. The function is looked up at run time, like GetDpiForWindow already is. I turn ScaleForDpi into a plain WindowDpi that returns the DPI, plus a small Scaled helper built on MulDiv.

Scaling from the current positions on each change would compound rounding errors, and moving back and forth would drift. So right after the pages are created I record a baseline, and every layout is computed from it. The baseline is every child rect of the dialog and of each page in its parent's coordinates, the dialog font, the tab item's own size and the client size, all at the opening DPI. On WM_DPICHANGED I move each recorded control to its scaled rect. I also hand each control a font whose lfHeight is scaled from the dialog font. That font is owned and replaced on every change, and it is deleted in OnDestroy. When the DPI returns to the baseline, the original font is reused and nothing is created. After that I redo the tab item size and page rect through a shared LayOutPages, and move the window to the suggested position without taking the suggested size. The size comes from fitting the scaled content.

FitToWorkArea computes the window size needed for the scaled content and compares it with the monitor's work area. I get the work area through a new AfxGetWorkArea service so tests can substitute the screen. Each scroll bar eats space in the other direction, so I iterate the vertical and horizontal decisions twice. If neither bar is needed, the window just takes its exact size and keeps its place. Otherwise it is clamped to the work area and its position is clamped so the title bar stays on screen. Then I show the bars and set their range to the content and their page to the client size.

Scrolling uses ScrollWindowEx with SW_SCROLLCHILDREN and tracks the offset in m_scroll. I reset the offset to 0,0 before any relayout, because the recorded rects are unscrolled positions. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL map to target positions, with a line of 16 pixels at 96 DPI and three lines per wheel notch. ScrollTo clamps the target to the content, so thumb tracking and overshoot are safe. A zero DPI or a null suggested rect is ignored.

The header needs the new members and Placed struct, and the source needs <algorithm> for std::min and std::clamp. Tests should check the following. With a small fake work area, the window fits inside it and shows scroll bars. With a large one, there are no bars and the size is unchanged. After a simulated DPI change, controls still lie inside their parents without overlap. Going back to the first DPI restores the same rects. The layout-checking helpers are probably better moved into a shared test support header.